The hardware tests assert the same facts in many places. Each log line's exact wording for a refused number is checked in the band, filter, fan and antenna-bank tests. The built-in calibration constants and the 12-bit cap on converter counts appear in more than one test, and so does the thermistor's reading at mid-scale. A change to one message format or constant then breaks many tests for a single reason, and the failures hide which behaviour moved. Each fact should be pinned by exactly one test. Other tests should keep only what is theirs and point to the owning test by name.

Today the Bands tests check several facts that other tests own. CountsAreCappedAt4095 checks that a 5000 W forward threshold and a 14.05 A row both come out as 4095. OneRowOrNoTable ends by checking the built-in SearchK values 5.156579e-06 and -0.007. NumbersOutOfRangeAreRefusedAndLogged lists "not a finite number" lines for nan, inf and 1e39 across several fields. FilterNumbersOutOfRangeAreRefused then checks three more log lines of the same kinds. The fan and antenna-bank tests repeat the pattern with their own full lists of refusal lines.

The cause is that each test grew its own copy of the message wording. Only one place needs to say what a refusal line looks like for each kind: not finite, outside a range, negative, and does not fit 32 bits. I'm choosing Bands.NumbersOutOfRangeAreRefusedAndLogged as that place. It keeps one example of each kind: nan for input power and forward P, the tune start L range, the negative start, and the 0x1FFFFFFFF end. The extra inf and 1e39 lines say nothing new about the format, so they go.

The filter, fan and bank tests each keep one line. That still proves their own file name, row and field reach the log, and a comment sends the reader to the Bands test for the other forms. The filter test keeps row 3's "enabled" line, which also covers the 20-digit value. The values the code keeps after a refusal stay asserted in every test, because those are what each table owns.

The 4095 cap and the built-in calibration belong elsewhere, and I should confirm they are really covered there before deleting anything. The config_fuzz target probably carries a 5000 W, 14.05 A row among its seeds. Decoder.StatusReadings probably reads the calibration without a table, and it also covers the thermistor's 2048 reading as roughly 25 degrees. The thermistor test keeps only the strict "below 25" check. If either owner lacks the case, I add it there rather than keep the copy here.

OneRowOrNoTable must still assert that a single row keeps the defaults and is never selected, so only the calibration lines leave it. The edge to watch is coverage: every refusal kind must still appear once, with its full wording, somewhere in the suite. A test that loses all its log checks would let a wrong file or row name slip through. That is why each one keeps one line rather than none.